Reading a caller's value with the proper error codes is done in two ways today. The digital I/O functions use helpers that live only in their own namespace. Elsewhere, such as the counter, clock-sync and device-info entry points, the code checks for a null pointer and then loads the value by hand. Every entry point should report a missing pointer as 87 and unreachable memory as 998 through one shared path, so the rules cannot drift apart. The automap functions must keep returning exactly what they return now.

In this file, DIO_Automap_SetTable, DIO_Automap_AddEntry and DIO_Automap_SetTickDivisor all call dio::read_caller, and SetTable also calls dio::write_caller to report the even-trimmed table size. Those helpers live in the digital I/O header. They return ERROR_INVALID_PARAMETER for a null pointer and ERROR_NOACCESS when load_from_caller or store_to_caller fails. Other modules can't use them without reaching into dio, so they repeat the null check and the load by hand.

I'm moving the pair into the shared caller-memory header as noexcept templates. They return 87 for null, 998 for a failed copy and 0 on success, which matches the codes the dio versions gave. The write helper takes its value as std::type_identity_t<T>, so the target pointer alone sets T. That way a call like write_caller(pHandle, static_cast<uint32_t>(...)) deduces cleanly. With the dio copies deleted, every dio:: qualifier on these calls has to go: here, in the PWM and latch files, and anywhere else that still uses them. Any leftover call will fail to compile, which makes them easy to find. The files outside dio can then drop their hand-written checks. I'm keeping the helpers as plain names rather than giving each module its own wrapper, because a single definition is the point of the change.

Behaviour here shouldn't change. A null pTableSize, pEntry or pDivisor still gives 87, and unreadable memory still gives 998. An odd size is still trimmed and written back before pTable is checked. Tests should pin those codes for each automap entry point. They should also cover the odd-size write-back failing with 998 when pTableSize is readable but not writable, and the return value being 0, not some other success code, when every copy succeeds.